The declaration of DefaultCampiAggiuntivi in the header breaks its parameters differently from what the project's formatter produces, and the matching definition does the same. Other files also drift from the formatter's output. The header and source should match the formatter's layout so formatting checks pass and future diffs stay clean.

Today the header declares DefaultCampiAggiuntivi with the first parameter alone on the first line and the other two on the next. The definition uses the same split. The formatter wants as many parameters on the first line as fit within the column limit, which puts the valori array there too and leaves only impostaDefault on the continuation line. This is purely layout. The signature, its [[nodiscard]]-free return of bool, and the doc comment stay as they are, so no caller or behaviour changes.

I am reformatting rather than adjusting the formatter config. Similar drift elsewhere, such as the long string concatenations, the ternary assignment, and the one-line switch cases, gets the same treatment. The declaration and definition must agree in form. The only useful test is that the build still compiles and a formatter dry run reports no differences.